Mapping a point to an element in the hosted page always reads the body's style zoom text, and that costs calls into the page. This happens even when the control has already answered a usable optical zoom, in which case the style zoom is never used. The style zoom should be fetched only when the optical zoom gives no factor. The existing behaviour must not change: optical zoom first, then style zoom, then 1.0, and never a zero or negative divisor. The tests should show that the style is not read when it isn't needed.

Today `PageZoomFactor` takes the optical percent and an already-read `std::u16string_view` of the style zoom. In `ElementFromPoint` the argument is built eagerly as `base::win::AsU16(StyleZoom(document))`. So `StyleZoom` always runs: it fetches the body style, calls `get_zoom`, and copies the BSTR into a `std::wstring`. That happens even when `OpticalZoom(control)` returned a positive percent and `PageZoomFactor` returns early without looking at the text.

I want the style read to be deferred. The cleanest way is for `PageZoomFactor` to take a callable that yields the text, and to call it only on the fallback path. A `std::function` would work, but it adds an allocation and type erasure for something called once per hit test. I will make it a template parameter and move the body into the header. The `.cc` definition then goes away, and the `noexcept` goes with it, since the reader can now be arbitrary code. `StyleZoom` should return a `std::u16string`, converted through `base::win::AsU16` over a `wstring_view`. That way the lambda hands back an owning string, and `StyleZoomFactor` gets a view of a live temporary within the full expression, with no dangling view. That needs `<string>` included. The header comment should say when the reader is called and why.

The existing test cases keep their meaning: 200 gives 2.0; 0, -10 and nullopt fall back to "50%", which gives 0.5; and "0%", "-120%" and "" give 1.0. The tests need to wrap each text in a counting lambda. The key new assertion is that after the 200 case the counter is still 0, so the test pins down laziness and not just the result. The other cases read the style as before, and they will break if someone reads it eagerly again and returns the wrong value.